Two stuck-note problems show up on MIDI out when the mono voice is in use.

The first comes from a key-mode switch while a burst of key events is still queued. The mono voice keeps the keys it holds across the switch. The queued releases are thrown away, but their keys stay on the mono voice's held list, so a later release can bring the voice back to a key let go long before.

The second comes when the mono voice and a strum-plate note land on the same note. The receiving synth then gets a second note-on for a note already on, and the note-offs no longer match up.

Every note sent out must end cleanly.

Today, resetPerformanceState and prepareToPlay both call eventQueue.clear() and nothing more. The mono voice's monoNoteStack outlives that clear on purpose, because the voice should remember the keys still held. Any queued mono release, with isOn false, is lost, though, so its note stays on the stack. Later, when the key being played is released, the voice falls back to that stale note and sounds it. I'll route both call sites through a single dropEventQueue. It first erases from monoNoteStack each note whose mono release is still waiting in the queue, then clears the queue. I prefer this to emptying the stack, because that would also forget keys that really are still down.

The second problem is in addMidiOutput. SentNotes counts note-ons per note. The mono voice and a plate note share voice 0, so a second note-on just stacks a count. The receiver sees two ons and then mismatched offs. I'll make on and owed plain booleans. A note-on for a note already on becomes a restrike: its note-off goes out first, then the new on. There is an edge case at capacity. If there is no room for both the off and the new on, I skip the restrike and let the note keep sounding, which keeps the off and on together. A note-off for a note that isn't on stays ignored. When the list is full, it is owed instead.

For the tests, the test side's NoteBalance needs an onsWhileOn counter, and the shared end-of-test check should assert it stays zero. One test sends 240 events in one block, so the last releases are still queued, then switches key_on, then presses and releases another key, and expects everything to end. A second test pins the exact sent sequence for mono plus plate on one note: the key's on, the restrike as an off and on at touch, and one off at the plate release. The later key release must produce nothing.